Every test that needs the game over the shipped data builds that world itself. The text-fit test, the choice-screens tests, the HUD screens test and the gameplay benchmark each make a temporary folder, link the shipped Resources into it, write or patch a game.plist to pick the edition, and then start the file system, a recording renderer and the resource repository, tearing it all down again afterwards. Each copy differs slightly, and a fix to one does not reach the others. The world these tests run on should be set up once, in one place, and each test should only name the edition it needs.

Today the text-fit fixture keeps a suite-wide ShippedTree. It makes a per-process folder under the temp directory and symlinks every shipped Resources entry into it except game.plist. SelectEdition then writes a fresh game.plist holding the archive password, the edition, fullscreen off, English and an empty player hash. SetUp points JCFileSystem at that root, builds a JCRenderer on a JCRecordingDevice, publishes it, creates a JCResourceRepository, stores it in QOR::Repository and adds the main repository. Only then does it call world_.Start with the repository and the Resources path. TearDown undoes all of that and moves the current path back to the temp directory.

The same work appears elsewhere in slightly different forms. The choice-screens fixture has its own ScreensTestTree. The HUD test and the benchmark each patch a copy of the shipped game.plist instead of writing one from scratch, and they also point XDG_DATA_HOME at a scratch home. These copies will drift apart. The benchmark and the HUD test are being moved onto a shared test world, and ScreensWorld will take the edition and build that world itself. So this fixture should stop assembling anything.

After the change, SetUp only makes the input and calls world_.Start with GetParam(), true for the shipped packs, and nullptr as the third argument. The choice-screens tests pass nullptr there too. I take it to be an optional hook that neither caller needs, though what it stands for still needs a look. The choice screens also pass a tree-maker lambda, because they can use hand-made packs. This test always uses the shipped ones, so it needs no tree-maker.

The tutorial XML is the one place the test used the repository directly, and it now reads it through world_.Repository(). The acquire and the ReleaseByData have to go to the same repository, which they do. TearDown keeps world_.Stop(), resets the input and zeroes FrameTime. The static tree_ member, its definition, and the renderer and repository members all go away. The renderer and repository become the world's to own.

I considered keeping ShippedTree and only moving the renderer and repository into ScreensWorld. That would leave the folder-and-plist logic duplicated across the other tests, so I am not taking that route. The written game.plist also carries an archive password and player fields, and the shared world has to produce a plist that loads just as well. I should check that it keeps those keys, or copies them from the shipped file as the benchmark did.

Edge cases: each parameter is a different edition, so every test case must get its own edition selected, and Start/Stop per test should handle that. The old TearDown's current_path reset is no longer here, so the shared world has to restore the working directory itself, or later tests in the process may run in a deleted folder. The fs and fstream includes may now be unused, though ItemBox and other helpers might still need them. To verify, the parameterised test should still run for every edition. It should find the tutorial steps through the world's repository and report no findings, exactly as before.